The run's current phase is still exposed as `gTestState`. The `g` prefix marks a global, yet the value is a member of the test run. The name misleads anyone reading the sequencer, window and recovery code. Other members carried over from the same legacy naming are being renamed at the same time, so this one should follow. It should be called `testState`, and every place that reads or sets it should use the new name. This includes the tests for instrument aborts, the termination question, the hold limit, recovery, start-up and the window model. Behaviour must not change at all.

Today the session tests check the run's phase through `b.run().gTestState`. That happens in the `InState` helper, in `LookOf` (which builds the `IdleLook` snapshot), and in several direct expectations. Those expectations cover the silent-controller abort that returns to `state::Idle`, the termination question that holds at `state::StepStart` and ends in `state::Idle` after `TerminationYes`, and the thirty-hour hold limit that goes back to `state::StepStart`. The field lives on the test run, not in global scope, so the `g` prefix is just a misleading leftover. The settings fields and the start button handler are being given clearer names in the same pass. `PdfViewerPrompt` becomes `promptForPdfViewer`, `UpdateDate` becomes `updateReminderDate`, and `StartButtonHit` becomes `StartPressed`.

I considered keeping the old name as an alias or a forwarding accessor next to the new one. That would let the tests stay untouched. But it would leave two spellings for the same state, and the old one would keep suggesting a global. A plain member rename is simpler. The compiler will flag every reader I miss, so a stale use can't survive unnoticed.

Beyond this file, the same rename has to happen in other places. The recovery tests compare the field against `state::Hold`, `state::StepStart` and `state::Idle`, including inside a `RunUntil` predicate. The start-up test expects `state::Idle`. The window model tests assign the field directly and then refresh the lights and tabs, where `UpdateTestStateUI` is being renamed to `ShowPhaseLights`. That includes the case that stores `static_cast<TestState>(7)`, which is outside the table and should leave the lights and tabs unchanged. The production side (the run struct, the sequencer, the window model and recovery) probably needs the same edit. I still need to check those against the full project rather than assume which files touch the field.

No test should need new expectations. The existing ones already pin down the behaviour, so they should pass unchanged apart from the spelling. That covers the abort stopping the test and keeping it stopped after another hour of virtual time, with `StepsSaved` at 1 and the `.dat` file as it was after step 1. It also covers the termination question holding the ticks and the next set point, and the hold limit moving the batch on. Because `IdleLook` prints the state through `PrintTo`, its field order stays the same and only the accessor name changes.